The connection document keeps its own registry of views, and that registry can drift from what the frame's tab panes actually hold. View lookups and the views' column widths should follow the frame's panes, left column first and then the right, so the document stops tracking views.

This test fixture still reaches views through the document. Data() calls GetDocument().FindView<CDataView>(), and SetWidths() iterates Doc(frame).Views(). The document's view list, built up through AddView/RemoveView, is going away. The frame now answers for its own views: Views() concatenates the left and right tab panes, and there is a templated FindView<T>() that does a dynamic_cast. So I'm pointing both helpers at the frame. I'm not adding a new lookup here, because the frame already gives the same shape of call. Doc() stays as it is for anything that genuinely needs the document.

One edge case is ordering. Views() is left column then right, and FindView<T>() returns the first match, so a fixture with duplicate data views gets the left-hand one. The old document order may have differed, and that still needs a check against existing expectations. Data() still dereferences without a null check, so a frame with no data view would crash the test rather than fail it cleanly. Other callers, such as session capture and restore, move to frame.Views() alongside this. Tests should pin down that widths land on every pane's list and that Data() finds the view actually sitting in a tab.